The measurements panel tests check the unit column of the system table for only one row, kinetic energy, so a wrong unit on any other quantity would pass unnoticed. The test helper that reads numbers from the panel should also refuse a number written with the wrong decimal separator, since a Slovene user would not read "9529.5" as a number. Separately, the panel opens too narrow for the bodies' table, so the last column, the measured period, needs scrolling. Both the wider panel and the stricter checks are wanted.

The helper PanelNumber turns the panel's text into something it can parse. It maps the minus sign to '-', the expected separator to '.', and the "·10" exponent form to 'e'. It does nothing special with the other separator. Depending on what the remaining branches do with a stray '.' or ',', a value printed in the wrong locale could probably still parse as a number. That would hide exactly the locale bug these tests are there to catch. If either '.' or ',' arrives and is not the separator in use, I map it to '?'. That should make the parse fail, so the helper probably returns no value and the assertion trips.

In TheTablesAreReadWithTheirHeadersAndUnits, only row 2 of SystemTable is checked against "masa · pika² / (32 korakov)²". I want every row checked against its unit in the table's own units: length in pixels, time in 32 steps, mass as given. I build one expected string per row, QuantityCount entries in all. Energy, momentum and velocity repeat across rows, so each gets a single shared string rather than copies that could drift apart. I loop over the rows and stream QuantityNames[row] into each EXPECT_EQ, so a failure names the quantity instead of a bare index. The expected strings cover all the forms: plain "korak", the scaled "32 korakov", the squared denominator for energy, "brez enote" for the dimensionless row, and the mixed unit for the row with pika² over 32 korakov. The accessibility check on the kinetic cell's description stays as it is.

The panel width is handled in MeasurementsPanel::PlaceBesideWindow, outside this test file. There the width grows to fit the body table's columns, frame, scrollbar and layout margins. It stays at least 620 unless the screen is narrower, and never exceeds the screen's available width.